Callers of the camera library get bare integer result codes back. To log or show an error they have to copy the code-to-name mapping into their own code, and those copies drift from the header. We want a way to turn a result code into the name the product uses, for example "ERR_DRIVER_CALL", or "OK" for zero. Any other value, such as a positive transfer status or a driver status passed through, should give no name so the caller can fall back to printing the number. It must work with existing builds of the library, without needing a new export.

Right now the header defines the TARVEX_ result constants, and behind a compatibility guard also the older unprefixed aliases such as ERR_STATUS_QUERY. That gives callers the values, but nothing maps a value back to its name. I want the mapping to live in the header as a static inline function rather than as a library export. Callers who link against an older library binary would then still get it, and the binary interface stays as it is. A switch over the prefixed constants is simple and keeps each case tied to its constant. I return the names without the TARVEX_ prefix, because that is how the product spells them and it matches the older aliases. For anything unrecognised I return a null pointer, not "UNKNOWN". Positive values are transfer statuses and other values may be statuses the driver passed through, so the caller has to be able to tell "no name" apart from a real name and print the number instead.

The function uses int32_t, not the ApiStatus typedef, so it doesn't depend on that name. Since it is static inline in a header, it should compile cleanly as both C and C++ and not trigger unused-function warnings. That still needs checking. A test should map every defined constant to its expected string, 0 to "OK", and a positive value and an undefined negative value to null. Other headers or docs listing the codes probably need the new function mentioned.